While the text export of a trace runs, its progress display pumps events. A file drop or recent-file click served then can free the trace the export is walking. A second export or a slider move served then can move its cursor. The export must stay whole, and the trace must end on the frame the views show. Separately, Shutdown should put the options back to their defaults so each simulated program start in tests begins fresh.

Today SLTOpenTrace guards only against itself. An m_loading flag, set by a local struct for the length of the load, makes a nested open return. STLSaveFrames sets nothing and checks only m_statistics. Its progress pumps events, so an open served from there can call DropTrace under the walk, and a nested export can move the cursor under it. I'll widen the flag to m_busy and lift the RAII holder into a private SBusy, so both entry points share it. STLSaveFrames returns early when busy and holds the flag only after the file prompt, so a cancelled prompt never leaves it set.

A frame request served mid-export probably still sets m_currentFrame. ExportTraceText restores the cursor it started from, so afterwards I re-apply m_currentFrame when it differs. That has to happen before the failure check.

A test should serve an open, an export and SLTRequestUpdateFrame(3) during an export's progress. It then checks four things:
- the file path is unchanged;
- only one "Frames Saved." is shown;
- frame 3 is current;
- the output matches an undisturbed export.